After a network discovery finishes, the program opens and reads every card it found, one after another, on the window thread. Each card costs several round trips over the network. Until the last card is read the window stays frozen except for a progress dialog that is pumped by hand, and closing it has to wait for the whole batch. The discovered cards should be read without blocking the window. Closing the window during the read should stop before the next card and discard whatever was read, rather than waiting for every card. The resulting list, the failure messages and the star-hub probing must stay the same.

Today dwReloadRemote does everything in one pass on the window thread. It sets REG_SCAN_PREPARE, reads the driver version to get the build, shows progress, and then for each resource it calls hOpen and reads the card info. For a card that fails to open, it takes oVdaqErrorInfo(0), reads identity, features and Lanbay info through handle 0, builds a failure head with sOpenFailedHead, and appends the card to m_apoRemote. After the loop it probes the star-hubs of the new batch and closes the cards that opened. The progress dialog plus vProcessEvents is the only thing that keeps the window responsive, and the wait is the sum of all the network reads.

My plan is to split this at the point where driver I/O ends and inventory state begins. The reading half, aoReadRemote, touches only the driver and returns a list of records, each holding the CardInfo, the handle or 0, the resource name and the error info. Because it is static and never touches m_apoRemote, it can run on the thread pool. The adopting half, vAdoptRemote, runs on the window thread. It appends the cards, reports failures, skips VDAQ_ERR_NO_DEVICE entries, probes star-hubs while the handles are still open, and then closes them. dwReloadRemote becomes read-then-adopt with the same progress callbacks, so existing callers see no difference. The scan-prepare and version read move into lPrepareRemoteRead, and dwBeginRemoteRead calls it on the window thread before the read starts.

One constraint drives where the code goes. The driver's error info and the identity reads on handle 0 describe the last failed open, so they have to be taken straight after hOpen, before any other call. That forces them into the reading half on the worker thread, not into adopt. I will leave a comment there saying so. Only the message building stays in adopt.

A scan that is running must not overlap a second one, so dwBeginRemoteRead refuses with ERR_SCAN_RUNNING while m_bScanning is set, and dwEndRemoteRead clears the flag after adopting. The discovery caller in RemoteDevices then needs to handle that refusal by storing the list as it stands. It also needs a QFutureWatcher whose finished handler ends the read, and a destructor path that sets the stop flag, waits and calls vDropRemoteRead. vDropRemoteRead closes any open handles and deletes the CardInfo objects, so nothing leaks into the lists. The stop flag is only checked before each card, so shutdown still waits for one card's open and reads.

Edge cases to cover. If hOpen is null, aoReadRemote returns an empty list, and dwBeginRemoteRead reports build 0 without preparing. After a stop, the list holds only the cards read so far, so the final progress value must be the number actually read rather than asResources.size(). Adopt clears the list it consumed, so a later drop or double-adopt cannot free the same pointers twice. The fnOpened callback carries the progress updates for the synchronous path and is left empty on the worker thread.

Tests should pin down the following. The synchronous reload should still produce the same m_apoRemote contents and used-by-other or failure states for a mix of opened, failed and no-device resources. A second begin while a scan runs should return ERR_SCAN_RUNNING. Setting the stop flag between cards should stop the loop early. Dropping a read should close every opened handle and leave the lists untouched. Error info should be captured per card, right after each failed open.